When a viewer picks a replay from a replay list and the player is launched headless to watch it, quitting that replay lands on the title with its full intro instead of the list it came from. I want `--back-to table|replays` to start the program back at the high-score table's replay list or the escape menu's replay list. The start point must also play back the same in recordings.

Right now `TitleScreen` only knows one special start. `--practice` is encoded into a machine reading by `AskPracticeAtStart`, and `ReadPracticeRequest` reads it once at start-up. `TakePracticeRequest` then hands it to the title, which calls `StartPractice`. A replay list has no such path, so the title always runs `EnterTitle` and the intro (`FlyShipOut`/`FlipLogoOpen`). Rather than adding a second reading beside the practice one, I'll widen that request into one start request that says where to begin: practice, the table's replay list, the escape replay list, or the plain title. It gets its own module instead of living in practice. Start-up still reads it once, so replays stay deterministic.

For the table case, the title sets the cursor on the hi-score row and the high-scores mode. It then runs the high-score screen with the list opened first, which needs a variant of `HighScoreScreen` that only opens the list when `IsReplayListOffered`. The escape case shows `ShowReplayList(false)` over a rested logo. Both then enter `TitleMenu` and skip the intro. The cases have no `break`, so I must confirm that `StartPractice` and `TitleMenu` never return. Tests should pin down a few things. Each `--back-to` value should land in its list. A bad argument should give the usage message. A replay recorded from such a start should play back identically. I also need to check what `--practice` together with `--back-to` does, since both ask to start.